In the match charts, the labels on the left value axis can run past the edge of the panel and get clipped. This happens when the middle grid figure is wider than the top one, for example "0.5" under a top of "1". At larger interface scales the fixed pixel gaps also look cramped. Every axis figure should fit inside the panel at every interface scale a player can choose.

Right now the axis gutter width is the measured width of `topText` plus 6 pixels. The grid labels are then right-aligned 4 pixels left of `plotMin.x`. That assumes the top figure is always the widest label, but when the top is "1" the middle label "0.5" is wider. Its right edge still sits at `plotMin.x` minus 4, so it extends left past `origin.x` and gets cut. Text widths already grow with the font at higher scales, but the 6 and 4 pixel paddings stay fixed. The spacing therefore shrinks relative to the text.

I'll size the gutter from the larger of `topText` and `midText`. This is cheaper than measuring every grid string, and it covers the case that actually occurs. The 6 and 4 paddings will go through `Scaled` from the InterfaceScale header, so they grow with the interface. A test should draw the charts window at scales 1, 1.5 and 2, with statistics chosen so the top is 1 and the middle is 0.5. It should then assert that the layout-fault finder reports nothing clipped. Other literal pixel values in this function, like the 40 minimum width and the +2 height, probably deserve a later look.